The utility tests spend their effort on the wrong things. They check colour mapping, integer and boolean text, and the time-of-day string. These are simple and hardly at risk. The geometry that collision handling relies on has no direct tests at all: vector normalisation, box overlap, point-in-box and the collision normal. Keep the essential float-to-text checks, drop the low-value cases, and cover the geometry edge cases instead. Touching edges, zero-size boxes, crossing boxes with no corner inside, and which side of an obstacle was met should all be pinned down. Collision behaviour then rests on tested ground.

The file is a gtest suite over `qm/utility.h`, and it has three groups. The colour tests check that `colorToRGB` and `colorToSFML` map named colours, that unknown or custom colours leave their outputs alone, and that `colorFromName` only accepts lower-case names. The text tests cover `toString` for floats, ints and booleans. The last test checks that `getTimeString` matches a `\d\d:\d\d:\d\d` pattern and hands back the same buffer each time. That last one needs `<regex>` and `<cstring>` and depends on the clock. None of these groups touches the geometry helpers that collision depends on. The collision suite is also being cut back to fewer, denser cases, so geometry detail should be tested here, next to the helpers themselves.

I keep the float-text test because six-significant-digit formatting is easy to break. Four cases still carry the point: `0.1`, the switch to `1e+06`, `0.333333`, and the small exponent `1e-05`. The `-2` and `100000` cases add little beyond those, so I drop them. The integer, boolean, colour and time-string tests go, along with their includes. I add `qm/Object.h` because the normal test needs real objects.

For overlap, the behaviour to fix in place is that box bounds are closed. A 1×1 box at the origin and one at x=1 share an edge and must count as intersecting; moving the second to 1.01 must not. A long thin box crossing a 10×10 box, with none of its corners inside the other, must still intersect. That case would catch any corner-containment shortcut. A zero-size box on an edge intersects, and one just outside does not. `boxContainsPosition` must include the far corner exactly, so (3,4) is inside a box at (1,1) of size 2×3, while (3.01,4) is not. I also want `normalize` on a zero `Vector` to give zero rather than NaN, since a still object would otherwise produce garbage.

The normal test is the subtle one. I make two `qm::Object`s with 1×1 boxes and put the obstacle at (10,10). I then move the mover's corner and velocity through a case table and compare `getNormal` to the expected side. A mover just above gives (0,-1), and one to the left gives (-1,0). The diagonal corners give (-1,-1) and (1,1), and a far-away mover gives (0,0). The corner case at (9,10) matters: it lies both in the band above and on the left edge, and the expected (0,-1) says the above band is checked first. I comment that so the ordering reads as intended.

Two cases carry a velocity. At (8,10) moving (2,0), the expected normal is (-1,0). At (10,8.5) moving (0,3), it is (0,-1). I read these as `getNormal` judging the mover from its last clear place, probably the position before this step's velocity. I label them that way, but I should look at the implementation to make sure that reading is right before I lean on it.

A table of corner, velocity and normal keeps the test short. The message on each check prints the corner, so a failing row is easy to find. One mover and one obstacle are reused across rows, with position and velocity reset each time, so no state carries over. A small `box(x, y, w, h)` helper wraps `Box(Vector, w, h)` to keep the overlap assertions readable.